When a human buys a computer club's only goalkeeper, that club signs a replacement at once, and the purchase notice should say who it signed. Nothing checks this today, so it could silently break. The notice and the question put to a human seller also read badly: they put a bare "O" before the club name ("O Palmeiras contratou…", "O … oferece pelo jogador…"), and that article does not fit every club name. Both messages should read naturally for any club. The question screen shown to a human seller should also be captured as a screenshot for the docs.

Right now `TelaOutrosClubes::Propor`, after an accepted offer with a valid `r.reposicao`, appends "O %1 contratou %2 para o lugar dele." to the acceptance text. `PerguntarVendaAoHumano` builds its "oferta" line as "O " + club name + " oferece pelo jogador …". Both put the masculine article straight before whatever the club is called. Club names are free text and probably do not all take "O", so I change both to "O clube %1", which reads correctly whatever the name is. Choosing an article per club would need data about each name that the code probably does not keep, and the noun is far simpler.

The replacement path itself has no test. I want one that builds the exact situation. I take a computer club from the first division and find its goalkeepers (posicao 0). I keep the first and move every other one to posicao 4, so he is the only keeper. I also take him off the sale list with `RetirarDaVenda`, so the purchase goes through a normal offer. The offer is two and a half times his passe, rounded up to whole thousands. I give the human exactly that much cash, which also pins that spending every last coin is still allowed.

The test drives the screens with a `Roteiro`. It types the value into `TelaOferta` and clicks "propor". Then it reads the text of the `TelaAvisoMercado` and clicks "ok". Afterwards it checks that both steps ran, that the goalkeeper now belongs to the human, and that the human's cash is zero. It checks that the last transfer has the seller as buyer and that the player bought is a goalkeeper. The notice must contain that player's name, and `Filas` must show him exactly once in the seller's list on screen. That last check guards against a stale or doubled row after the refresh.

Separately, the existing test where an offer goes to another human already checks the "oferta" line by matching the club name with `contains`. So the new "O clube" wording should not break it, but I'll confirm the other assertions on that screen still hold. While that screen is open I capture it with `apoio_telas::Capturar` as "tela_atencao", so the docs show the reworded question. Other tests that compare these messages word for word still need a look for the old phrasing.